Opening a reference list file in the list editor should never bring the program down or fill rows with junk. Today, opening a file that is not a list at all still puts fragments of it into the rows; the row name can show "hopping" taken from the file. A list file with an absurdly long path line, or one padded out to a gigabyte, probably gets read whole, which can exhaust memory. The editor should read only as much as a real list can use, leave rows empty when the file is no list, and warn exactly once.

Today, when the editor opens a file that is not a list, it warns once, naming the file, and leaves the controls at their defaults. It still copies whatever it managed to parse into the rows, though. The existing test accepts this and even expects row 1's Name to be "hopping", a mangled line of a shopping note. I no longer want that. A file the editor rejects should put nothing into any row. I rename the test and check that rows 1 and 2 both equal an empty RefListRow, while keeping the single warning and the default controls.

The bigger problem is size. The curve file reader had the same flaw: it read a gigabyte file whole and ended with an uncaught std::bad_alloc. I am bounding that reader to 512 lines and cutting any line at 4096 bytes. Settings loading is bounded to what eight lines can use, and a line longer than any path counts as an empty setting. The list loader probably shares the weakness. It most likely reads the file, or at least each line, without any limit, so a single huge path line or a long run of padding makes it allocate as much as the file holds.

One way to fix it would be to catch bad_alloc around the load. I don't trust that, because by the time the allocation fails the process may already be starved. The other way is to ask how many bytes a list can possibly need. No list has more than 64 entries, and each entry has a bounded longest line, so I read up to that budget and stop there. If there are bytes beyond the budget, the file cannot be a valid list, and I report it as no sound list with the same single warning. A path line longer than any real path is treated as no entry. Its row stays empty, and the line is never converted or kept in memory. The code that does the reading still needs a look to find where those caps belong, and to check that the curve file's line cut can be reused.

There are edge cases. A row the user filled earlier has to be cleared when a bad file opens, so the huge-line test first sets row 1's Name to "old" and expects an empty row afterwards. That one test also checks that the controls stay at their defaults, and that exactly one warning comes out, not one per bad line. The padding test puts a valid first entry, then 600 KiB of newlines, then a second entry. I expect row 1's FileName to be "c1", row 2 to be empty, and one error. That pins down that reading stops at the budget rather than the file's end, and that the entries read before the limit stay.

For the memory test I use the shared support helper in memory_limit.h. RunWithMemoryLimit runs the open in a child process that may grow by only 64 MB. The parent checks that the child exited normally and with status 0, meaning row 1's FileName came out as "c1". Under AddressSanitizer an address-space limit is not usable, so the test skips there. The gigabyte and 200 MiB files are made with resize_file, so they stay sparse and cost no disk.

The test file needs filesystem, fstream and sys/wait.h to build these files and read the child's exit status. I also change the existing non-list test to size its byte string from a char array instead of a hand-counted 21, which is less fragile.